This pointer-move benchmark currently also measures resident memory growth when the zoom factor switches from 1 to 20. That measurement is duplicated: the memory cost of a zoom factor switch is meant to be owned by mainwin_bench. Keeping two copies means two numbers to reconcile and more work each time one of them changes. This file should go back to measuring only the pointer-move latency, median and 95th percentile, at zoom factor 20. Its header comment should point readers to mainwin_bench for the memory figure.

Right now the file holds two benchmarks. BM_PointerMoveAtZoom20 drives pointer moves over a 6000 x 4000 photo through the assembled offscreen window. BM_ZoomFactor1To20Memory builds a Photo, sets the zoom index to 0 ("1") and follows a point. It reads VmRSS from /proc/self/status through the local residentKb helper. It then switches the index to 11 ("20"), runs 50 zoomFollow calls each followed by processEvents, and reports rss_growth_mb. That memory figure is supposed to live in mainwin_bench, and two copies of it would drift and confuse anyone reading results. I still need to check that mainwin_bench really has an equivalent measurement before I drop this one, so that coverage is not lost.

I'm removing the memory benchmark entirely instead of keeping it behind a flag or moving residentKb into a shared helper here. Once the benchmark is gone, nothing else in this file uses residentKb, and the only use of QFile was inside it. So the helper and the QFile include can both go. Whether mainwin_bench has its own RSS reader, or should share one, is a question for that file. The opening comment also has to change. It promises the memory growth measurement, and it should instead say that the memory measurement lives in mainwin_bench.

The Photo struct and the pointer-move benchmark stay as they are. The check to make is that the file still builds without QFile. Nothing outside the deleted helper appears to need that include, but a compile will confirm it. After that, running the benchmark binary should list only BM_PointerMoveAtZoom20 with its single iteration in milliseconds, and should no longer report an rss_growth_mb counter.